Two platform modules each carry their own private copy of the same X11 plumbing: finding Qt's X connection, interning atoms, fetching and freeing replies, reading a window's event mask and the root window. The copies have already drifted. One guards against a missing application object and quietly drops errors about windows that have vanished. The desktop-hints code does neither, so a query about a departed window can be logged by Qt. The desktop-hints module should use one shared set of these routines, so both behave the same and future fixes land in one place.

The desktop-hints code gets Qt's xcb connection through a local x11Connection that asks qGuiApp for the QX11Application native interface. It returns null on a test platform or native Wayland, and it dereferences qGuiApp without checking it. It also has a local internAtom. workArea, isCompositing and QuietReshape::refresh each build a cookie, call the matching reply function with a null error pointer, and wrap the result in a unique_ptr with free. workArea also digs the root out of xcb_setup_roots_iterator by hand. The full-screen watcher has almost the same code: a fetch template, internAtom, x11Connection, eventMask and setEventMask. Its x11Connection does check qGuiApp, and its fetch takes the error and frees it, so a reply about a window that has gone away does not end up in Qt's log.

The duplication is the problem, and the drift is its cost. When the error pointer is null, xcb hands any error to the event queue, where Qt probably reports it. QuietReshape::refresh asks for the attributes of m_window, and isCompositing asks about a selection owner. Both are the kind of query the watcher already treats as "the thing may be gone, say nothing". So I am moving the helpers into one shared header under an Xcb namespace. It holds connection, internAtom, fetch, eventMask, setEventMask and rootOf, and both files include it. I am not copying the watcher's versions into this file, because that would only make a third copy.

In this file, every x11Connection call becomes Xcb::connection. The local internAtom goes away in favour of a using-declaration, which keeps the call sites short. workArea uses Xcb::rootOf and Xcb::fetch around xcb_get_property_reply. Its checks stay as they are: a null reply, a format other than 32, or a value length under 16 still return an empty QRect. isCompositing fetches the selection owner the same way and still returns true with no connection or under XWayland. refresh gets a std::optional<uint32_t> from Xcb::eventMask. It still sets m_reports only when the mask has XCB_EVENT_MASK_EXPOSURE, and otherwise leaves it at zero. The Qt platform header, memory and xcb includes can leave this file, since the shared header should bring in what is needed. I need to check that it includes <optional> and xcb.

I need to watch a few edge cases. onXWayland now depends on Xcb::connection. If the shared version keeps the watcher's qGuiApp check, a call before the application exists returns false and no longer crashes, which is a small improvement. I should confirm the shared one really does that. I also need to confirm that addSkipStates and the rest of run, which build their own requests, still compile against the header, since they use xcb types that used to come straight from <xcb/xcb.h>. Whether the shared internAtom passes a null error pointer or uses fetch is its own choice. For atom interning the difference hardly matters.

The watcher changes in the same move. It drops its anonymous namespace, takes the helpers through using-declarations, and gains hearProperties and propertyChange. Those two concern only the watcher and don't touch this file. Other files may still carry copies of x11Connection or internAtom, and those need a look.

For tests, real X isn't available under the offscreen platform, so I will pin the paths without a connection. workArea returns an empty rect, isCompositing returns true, and QuietReshape::run calls change exactly once when refresh found no connection or no exposure bit. If an X server is available in CI, one more check would be useful: QuietReshape::refresh on a window destroyed just beforehand should leave m_reports at zero and log nothing.